The command-line memory commands decide exit codes from a transfer outcome with their own rules, while the panel operations name the same outcome (refused, no link, file failure) through a shared mapping. The two can disagree. Both should report a transfer result the same way.

Today TMemoryCommands::ExitStatusOf checks Ok, then Aborted, then NoLink, and finally picks between m_Session.FailureStatus() and EXIT_BAD_ARGUMENTS. That duplicates what the bool-based TransferOutcome already does when it reads the board's last exchange. I'm keeping the NoLink check because the shared helper has no flag for it. Everything else goes through TransferOutcome with m_Session.Board() and then the free ::ExitStatusOf. This way both front ends use one mapping. NoLink now comes before Ok; that should only matter if both are set at once, which is probably not a real state. I still need to confirm that ::ExitStatusOf keeps the old EXIT_BAD_ARGUMENTS result for a failure that is not the board's.

The bool overload covers every caller except the panel-ops test, which still builds a TFileTransferOutcome. So I'm dropping the TFileTransferOutcome overload and the MemoryFileTransfer.h include from this header, which removes a dependency. Any remaining callers, probably few, pass the fields directly or a TTransferResult. The panel-ops test builds its board-failed value as a TTransferResult instead. It should keep pinning that a board failure is named by the last exchange: refused versus no link.